The comment on the receive buffer size in Client::Get says a larger buffer cuts sink calls and file writes per gigabyte. That is not what this setting governs, so the comment misleads anyone tuning it. It should describe only what the size actually affects.

Client::Get sets CURLOPT_BUFFERSIZE to kReceiveBufferBytes instead of libcurl's 16 KB default. The comment justifies this by fewer socket reads, sink calls and file writes. What the size really bounds is how much libcurl reads from the socket at once, and so how many turns the transfer loop further down in Get takes. How often the body sink runs, and how often data reaches a file, depends on what OnBody and the sink do with each piece. They probably collect data on their own terms, but I still need to check that before I rely on it. If that is so, tying sink calls and file writes to this buffer is wrong. It would also push someone to raise kReceiveBufferBytes to cut disk writes, which this setting would not do.

So I only reword the comment. It should name socket reads and turns of the loop below as what shrinks, and keep the note about the 16 KB default. I won't change the constant or the setopt call, because nothing about the behaviour is wrong, only its description. Since behaviour is unchanged, no test needs to pin anything new. I should still read OnBody and the sink path to make sure the new wording matches what they do.